The key handler of the numeric edit field has grown into one long function. It handles three unrelated things in sequence: the standard edit shortcuts (copy, paste, cut, undo, select all), the navigation and control keys, and typing of printable characters. Each branch ends with its own early return, so it is hard to see which keys reach the typing code, and adding or changing a key is risky. Please split the handler into clearly separated parts so it is easier to read and maintain. Every key must behave exactly as it does now, including in read-only mode.

Today `NumericEditCore::keyPressEvent` reads `isReadOnly()` once. It then runs three groups of checks, each ending in a bare `return`. First it matches the edit shortcuts through `QKeySequence`. Copy is forwarded to `QLineEdit`. Paste, cut and undo go to the value-aware helpers when the field is writable, and are accepted either way. Select all selects everything. Next, a switch on `event->key()` handles Backspace, Left, Return/Enter, Escape, Home, Up/Down, Delete, Right and End. Only the switch's `default` falls through to the last part. That part types printable text that has no Control, Alt or Meta modifier. Anything else is ignored, because other editing keys would change the text without updating the value.

The problem is structure, not behaviour. The early returns hide the real rule: typing is reached only when neither earlier group claimed the key. I will move each group into its own private member function that returns a bool. `keyPressEvent` then shortly becomes "if either group took the key, stop; otherwise try typing, else ignore". The helpers are private because they exist only to serve the handler. A table of key-to-action mappings is an alternative, but it fits poorly. The shortcuts are matched with `matches()` rather than by key code, and several cases depend on `enterNext_`, `arrowNext_` or `delAllClear_`.

The subtle part is what the bool means. It has to mean "this group dealt with the key", not "the event was accepted". Escape on an unchanged field calls `event->ignore()` so a dialog can still cancel. Up/Down without `arrowNext_` also ignore the event. Both must still return true, or the key would fall into the typing path. I will keep the switch's `default` as the only place that returns false in the control group. The order also stays the same: shortcuts first, so Ctrl+V is never seen as a plain V. Each helper can call `isReadOnly()` itself. The flag does not change while one event is being handled, so this gives the same result as the single read at the top.

Outside this file, the header needs declarations for the two new private functions next to `typeCharacter` and the other helpers. A short comment there should explain the return value. No caller changes, because `keyPressEvent` keeps its signature. `inputMethodEvent` is a separate path and stays untouched.

Since this is meant to be a pure refactor, the tests should pin down the current behaviour key by key. Typing digits on a writable field changes the value. On a read-only field, typing is accepted but changes nothing, and the same holds for paste, cut and undo. A Ctrl-modified letter is ignored and inserts nothing. Escape on an unchanged field leaves the event ignored, and on a changed field it restores the value and accepts the event. Up/Down without arrow-next are ignored and type nothing. Delete clears only when there is a selection or `delAllClear_` is set. Home selects all. An unhandled non-printable key is ignored.